The device-config reply handlers accept any reply silently. A reply with the wrong field count, or with a field that fails to convert, still counts as a successful device task. The proxy settings and the user-interface language choice are also only reachable through the concrete main window, so the settings pages cannot get at them through the frame interface. Malformed replies should make the device task fail, and the settings pages should be able to reach both values through the frame.

Today TMainFrame declares ShowLoggerConfig and ShowDeviceConfig as returning void. TFormMain forwards them to pgSetLogger and pgSetTrevik. Whatever those pages do with a bad reply, the caller cannot tell. I will make both return bool, meaning "the reply was taken". The device-task side can then mark the task failed when the result is false. The page implementations need to return false on a wrong field count or a failed conversion. The task-handling code that calls these also needs a look so it acts on the result. The test double ReplyMain has to change its signatures and return true.

The HGoogleProxy struct (Server, Port, Active) currently lives in TFormMain. I am moving it into TMainFrame so the program settings page can update it through the frame and not only at window creation. I am also adding a pure virtual LanguageIndex() that TFormMain implements as cmbLanguage->currentIndex(). Tests should pin down two things: a malformed reply makes the task fail, and a well-formed reply still succeeds. They should also cover the port parsing in WriteBackSettings, which now goes through ProxyPortFromText.